The per-thread scratch buffers used for copying extended attributes, and the chunk buffers elsewhere, are each created with a bare `new` held by a smart pointer. We want these large per-thread buffers held in a way that needs no raw allocation or `<memory>` include. The buffers should start in a defined state, and attribute copying must behave exactly as it does now.

Right now `copyAttributes` keeps a thread_local const `std::unique_ptr<AttributeBuffers>` built from `new AttributeBuffers`. It then reads `names` and `value` through it and passes `sizeof buffers->names` and `sizeof buffers->value` to `flistxattr` and `fgetxattr`. The struct is far too big for the stack, so heap storage is right, but the bare `new` is what we want gone. A thread_local `std::vector<AttributeBuffers>` with a single element gives the same per-thread heap storage and cleanup at thread exit. It also value-initializes the element, which for plain char arrays probably means zeroed memory rather than indeterminate bytes. `std::make_unique` would also work, but it keeps the `<memory>` dependency. The vector form matches what I'm doing in `chunkBuffers()`, so both files drop `<memory>`.

With a vector, `sizeof` no longer reaches the member arrays in the same way, so I pass `XATTR_LIST_MAX` and `XATTR_SIZE_MAX` directly. This holds only if the fields of `AttributeBuffers` are declared with exactly those sizes, so I still need to check that struct. A mismatch would let the kernel write past the buffer. A test should copy a file carrying several attributes, including one near the maximum value size, and confirm that they all arrive. It should also confirm that `kTemporaryMark` is skipped, and that a filesystem returning ENOTSUP still yields an empty string.